The strategy registry currently offers only the buy-and-hold strategy, so none of the volume-based strategies can be found or run through it. Users need the full volume family to be registered so they can look it up and use it like any other strategy: accumulation/distribution, Chaikin money flow, ease of movement, force index, money flow index, negative volume index, OBV, OBV confirmation, volume price trend, VWAP, VWAP breakout and VWAP reversion.

At the moment the registry's STRATEGIES array, a constexpr array of StrategyDescriptor pointers inside the anonymous namespace, holds a single entry, &buy_and_hold::DESCRIPTOR, under a "special" comment. Anything that enumerates or looks up strategies can therefore only ever see buy-and-hold. The volume strategies need to be reachable the same way. I expect each to live in its own header under strategies/volume/ and to expose a DESCRIPTOR inside a volume::<name> namespace, mirroring buy_and_hold. I still need to confirm that each header exists with that exact name and namespace. Registration then means including the twelve headers and appending their descriptor addresses to the array under a "volume" comment.

I am keeping the static array rather than switching to self-registration. It is what the code already uses, it stays constexpr, and there are no static-initialisation-order concerns. I keep the entries alphabetical so the list is easy to scan and extend. One edge case is that descriptor identifiers must be unique. A lookup by name would probably return the first match, so a collision would silently hide a strategy. A test should check that all thirteen strategies are listed, that each volume strategy resolves by its identifier, and that no two identifiers collide. The build files may also need the new source files added, which I should check.